Two text-rendering problems show up in the Japanese and Chinese interface. When a font is drawn at a size that wasn't baked, a larger baked size can be shrunk to fit, and its one-pixel strokes (dashes, middle dots, 一) thin out or vanish. The wanted size is the largest baked size not above the request, or the smallest when the request is below all of them. Word wrapping can also start a line with closing punctuation such as 。, 、, 」 or ！. That breaks CJK typesetting rules and looks wrong in tour cards and elsewhere.

The current BakedSizeChoice test shows how pick_baked_size behaves today. For a request of 11 with 10.5 and 12 baked, it takes 12, so a larger atlas gets drawn smaller. The test list is also sorted, so nothing checks an unordered list. I want 11 to pick 10.5 and 12.4 to pick 12.0. An exact match stays as it is, and a request above every size keeps giving the largest. A request below every size has no smaller size to fall back on, so it gets the smallest (9.5 gives 10.5). An empty list still gives 0. I will shuffle the baked list in the test so the picker can't rely on the order. The implementation of pick_baked_size, wherever it lives, has to change to match. It probably scans for the largest size not above the request and tracks the minimum as a fallback.

For wrapping, wrap_to_width places each breaks_anywhere character as its own unit. A break can therefore land right before 。 or 」. I could special-case the breaking test, but it is simpler to make the placed unit greedy. After the East Asian character, or the run of Latin text, the unit also takes any following characters that never start a line. The break then moves to before the preceding character, which comes along with the mark. This covers sequences like 生」と, where the closing mark follows a CJK character. It also covers 割）。, where two closing marks follow one another. And it covers ル、 before Latin text.

The test cases need to pin this down at tight widths. テキスト。次 at 4 gives テキス, then ト。次. ファイル、FLAC splits into ファイ, ル、 and FLAC. The bracketed 「再生」と停止 checks a closing mark after a CJK character, and the mixed （S 分割）。 checks spaces together with closing marks. The existing cases should still pass, including width 0 splitting a word into single characters. The test name should say that closing marks don't open lines.